Opening a member of an archive extracts it to the temporary folder with no bound on its size, on the room left on disk, or on what a document tree has already extracted. When an extraction is refused or stops, the user should be told why.

Today TMuZipLib::Unzip finds the reader and calls its Unzip. Afterwards it registers the destination as a temp file, and it keeps no reason for a failure. The reader class is gaining a per-call allowance and a last-error string. The tree computes a budget per document root. That budget has to reach the reader through this wrapper, because the tree calls the wrapper and never touches the reader. So the wrapper stores an allowance, defaulting to -1 (no bound), and hands it to the reader right before each Unzip. It also exposes lastError, which forwards to the reader, or returns an empty string when none is open.

I am keeping the allowance in the wrapper rather than setting it on the reader directly. The reader can be created lazily by reader(), so it may not exist when the tree sets the allowance. A test should check two cases. A member whose declared size exceeds the allowance is refused, Unzip returns false, and lastError is non-empty. An allowance of -1 leaves extraction unbounded by budget.